Closing the main window while a tool or long pass is running only cancels the work, and the window stays open afterwards, so the user has to close it again. Closing during work should finish once the work ends. The window also keeps raw pointers to tool dialogs. A dialog that is destroyed before the window can then be touched again when the window moves or closes.

Today closeEvent sees busyDepth_ above zero, sets cancelRequested_, ignores the event and returns. Nothing remembers that a close was asked for, so when BusyEnd drops the depth back to zero it only restores the cursor and the window stays up. I'll record the request in a new closePending_ member. When the outermost BusyEnd brings the depth to zero, it calls close(). I'll queue that call through QTimer::singleShot(0, this, …) instead of calling close() directly, so it runs after the busy caller has unwound out of its pumped wait. Calling it inline would re-enter closeEvent and FormClose from inside the code that is still finishing. A test should press close during a busy section and check that the window closes once the work ends.

toolDialogs_ holds plain TPointerform pointers. A dialog can be destroyed before the main window, and moveEvent and FormClose would then dereference a dangling pointer. Holding QPointer lets both loops skip null entries. RegisterToolDialog can keep its signature because the raw pointer converts implicitly.